When a stream is moved into one of our taps, the session manager sometimes leaves a link from that stream to its old destination, so the audio plays in two places. The audio hardware layer has no way to remove such a link through the PipeWire connection. It also cannot come back a little later, once the daemon has settled, to look again. It needs both: a way to ask the daemon to remove a link or other global, and a one-shot delayed callback that the owner can push later. The callback should run only while the mirror is complete.

Today the connection owns a single loop timer, `retryTimer`. Its callback reschedules itself with a doubling delay while the connection is lost. The observer only reacts to graph, metadata and connection events as they come in. It has no way to schedule work of its own on the loop thread, and the connection offers nothing to remove an object from the daemon. A stray link the session manager creates therefore stays, and waiting for events alone does not work, because the stray link can appear after the ones we react to.

I am modelling this on the retry timer. I add a second source, `checkTimer`, created with `pw_loop_add_timer` on the thread loop right after the retry timer. I destroy it in the destructor after `pw_thread_loop_stop`, just as the retry timer is destroyed. `checkLater` arms it with `pw_loop_update_timer`, using a relative value and no interval, so it fires once. Arming it again while it is pending moves the deadline later, which is the coalescing I want. I split `delayMs` into whole seconds and nanoseconds. A zero delay probably disarms the timer rather than firing at once, so callers should pass a positive value. Like the other requests, `checkLater` is probably meant to be called with the thread loop lock held. The observer's callbacks presumably already run with it held.

`onCheckTimer` calls `checkDue` only when `connected && !lost`. A check against a half-filled mirror, or during a reconnect, could act on stale data, and `connectionRestored` gives the observer a separate chance to re-check. `destroyGlobal` issues `pw_registry_destroy` and returns false when the connection is not connected or has no registry. That way a call made between a loss and a reconnect does nothing. The observer interface gains `checkDue`, and the header gains both methods. The audio hardware class has to implement `checkDue` and use both methods to remove stray links.

A test should pin down four things. `checkDue` fires exactly once after the delay. A second `checkLater` call pushes the callback back rather than adding a second one. Nothing is delivered while the connection is lost. `destroyGlobal` returns false when disconnected, and once connected it makes the link disappear from the mirror after a round trip.